In the test that checks each failure is reported in one line, the "No space left on device" write-error message is written out twice: once as a literal in the "full device" case, and again as a named string that exists only when not running under an emulator. The child-side denial cases also go through a temporary vector before being appended. I want the message defined once where every case can use it, and the conditional cases appended directly, with exactly the same cases and expectations as today.

Right now `ReportsEachFailureInOneLine` builds `cases`, and its "full device" entry spells out "fourofsix: write error: No space left on device\n" inline. Further down, inside `#ifndef FOUROFSIX_UNDER_EMULATOR`, the same text is bound to `no_space`, next to `untold`. Then the four `deny_on_fd` cases are put into a const vector, `in_the_child`, which exists only to be copied into `cases` with `insert`. If the wording of the write error ever changes, one copy may be updated and the other forgotten. And a name declared only inside the conditional block is easy to reach for from code outside it, which would then fail to build under the emulator.

I am moving `no_space` up beside `same`, ahead of the unconditional cases, and using it in "full device". Anything in the guarded block that uses it probably still finds it, since the name stays in scope in the same function; I will check that it is not declared twice. Keeping the declaration inside the guard and just reusing it would not work, because the unconditional case comes earlier and must compile in emulator builds too. For the denial cases I am passing a braced initializer list straight to `cases.insert(cases.end(), {...})`. `cases` is non-const, and `failure_case` already takes the trailing setup lambda in aggregate initialization, so the list should convert the same way the named vector did.

No new test is needed. The point is that the set of cases, their order, their expected messages and their exit codes stay the same, and the file still builds both with and without `FOUROFSIX_UNDER_EMULATOR`. Running the test both ways will check that "full device" still expects the identical text.